A computer club that loses a player in some ways is left short on a line, such as a single keeper. This happens when he retires at the season's turn, is sold (abroad too) or is lent. The club stays short until the daily market happens to fill the gap, which can take days. Only an expiring contract is covered the same day. Every way a player leaves should be covered that day.

Today Market_CoverShortLines is called only from the monthly contract path, right after Release, and only when the computer decides. Retirement, Market_MovePlayer, Market_SellAbroad and the world-outside sales just mark the club changed or call VTW_UpdateTeam, so nothing tops up the line. Adding a cover call at each site would scatter the rule. I'd rather route every departure through one entry point, Market_PlayerLeft, which marks the club changed and then covers. Those call sites then use it. The early return in Market_CoverShortLines already filters out human clubs and clubs that are not full, so the call can be made unconditionally. That includes retirements, whose club may be negative.

The danger is re-entry. Market_SignReplacement buys a player, so Market_MovePlayer runs for the seller and would start a cover for that club. That cover could in turn start another inside the buyer's own, and the line could be signed twice. A static flag blocks nested covers. The seller keeps its lines, as Market_SellerLets sees to, which is acceptable. The early returns inside the loop must become breaks so the flag is always cleared.

Tests should cover each way a keeper leaves: contract end, retirement at the turn, sale, loan, and sale abroad. In each case, with no keeper willing to sign, the club should be back to two keepers the same day. A long soak run over a season's turn should confirm this holds in a real career.